The header comment that explains how normalizing calls handle the interpreter lock and the borrow flag has one line that runs past the file's line-width limit while the rest are wrapped short. Rewrap the paragraph evenly so the file stays consistent and style checks stay clean.

Near the top of the file, a comment describes the threading model. Each normalizing call copies its input out of Python objects and releases the interpreter lock for the C++ work when that repays it. It builds Python objects only after it has the lock again. Each Normalizer object guards its C++ normalizer with an atomic borrow flag: normalizing and reading take a shared borrow, dictionary changes take an exclusive one, and a conflict fails at once. The line "interpreter lock for the C++ work when that repays it, and builds Python objects only after it" is much longer than the lines around it. It was probably edited without being reflowed.

I will reflow the whole paragraph so that every line stays within the same width as its neighbours. I will keep the wording exactly as it is, because the content is correct and only the layout is off. This is a comment-only change, so there is no behaviour to test. I only need to confirm that the text still reads the same, that it still sits before the PY_SSIZE_T_CLEAN define, and that any line-length lint passes.